In trunk diagrams there is no proper way to join an interface figure to a node with a connector of the "To Interface" style. The node's end is aimed at its centre, so the line cuts diagonally into the node instead of meeting the side facing the interface. Moving the interface on its own leaves the link where it was. What is wanted: one undoable step that joins the interface to the nearest node at the right side, a preview that changes nothing, reattachment when the interface is moved alone, and a failed join that leaves no trace.

Today `CConnector::ComputeEndPoints` aims each end at a target: the figure's connection point if it has one, otherwise the centre of its rectangle. It then clips the end to the figure's outline. An automatic end on a node therefore lands wherever the line from the interface toward the node's centre crosses the node's border. For an interface beside a tall node the result is a slanted connector. For trunk drawings the meeting point should be the spot on the node's facing side that lines up with the interface's centre, and it has to survive later recalculations.

My plan is a trunk-interface unit with a few pieces. `InterfacePointOnRect` finds the meeting point and side on a rectangle. `FindInterfacePoint` does the same for two figures. `CreateInterface` finds the node, builds the `toInterface` connector and the figure link, or only fills a preview. `ReattachInterface` moves the meeting point when the interface is moved alone. In `ComputeEndPoints`, a `kConPtAuto` end in trunk mode takes the interface point and is treated as `kConPtFixed`, and `RecalcRoute` writes that id back so the point stays. I considered computing the point only once, at creation. The connector code already has both the fixed-point path and the auto path, though, so converting auto to fixed reuses the clipping that is already there. It also covers connectors drawn by hand with the style.

Several refusals have to hold. If there is no node, nothing is created. A figure that is not a trunk object is refused. The style must be found by its exact name (kInterfaceStyleName), so "To interface" with a lower-case i does not count. With trunk diagrams switched off nothing happens, and an auto end keeps aiming at the centre as before. An interface lying inside the node has no side to meet, so `FindInterfacePoint` has to return false there rather than invent a point.

Creation must be a single undo step, `UDMAC_CREATEINTERFACE`, that restores the document snapshot exactly. If appending the figure link fails, everything built so far must roll back. That means the connector, the `m_nConnected` count on the interface and the open undo step. The step logged before it, `UDMAC_MOVEOBJS`, must still be the last step. The staple list needs a test hook to force append failures. The staple pass `UpdateAllStaples` must call the reattach logic for an interface moved by itself, without pulling the interface back toward the node.

The tests pin the geometry with simple rectangles. The interface is at (0,0)-(100,60) and the node at (300,0)-(400,60). The preview reports side 11 and runs from (100,30) to (300,30), and the snapshot stays unchanged. After the real call the connector is the third object, its ends are the interface and the node, its second end is fixed at (300,30), and the link holds Fig1PosX 0 and Fig1PosY 127. Moving the interface to (0,200)-(100,260) and reattaching moves the end to (300,60) and the link's Fig1PosY to kStaplePosMax. Undoing the move restores both, and undoing the creation restores the snapshot.

A separate test covers the automatic end. It uses a node at (300,-100)-(400,20) whose bottom side lies below the interface's centre. There the end becomes fixed at (300,20), while with trunk diagrams off it stays automatic and lands elsewhere. Another test drives the staple pass through `SetFigRect` under a move step, then checks the new end point, that the interface rectangle is untouched and that undo is exact.